The half-band upsampling stage only accepts input through a pointer that it then copies into its own stream buffer. When stages are chained, an earlier stage has to write to scratch memory first and then hand it over, so every sample is copied twice. The earlier stage should be able to write straight into the spot this stage reads from, with output identical to the current path.

Today `Process` keeps a stream buffer in which the last `mHistory` samples come before the new input. When `mStart` reaches `kChunk`, it moves that history to the front. It then takes at most `kChunk - mStart` samples, copies them after the history, runs `HalfBandUp` and advances `mStart`. The destination for new samples is only worked out inside that loop, so no outside caller can learn it in advance. I will split the loop into two steps. The first makes room for `count` samples and returns where they go. It compacts when `mStart + count > kChunk`, not only when the buffer is exactly full, so a caller always gets one contiguous block. The second runs the kernel on that block and advances `mStart`. `Process` becomes a thin loop over these two steps, taking chunks of up to `kChunk` at a time.

The limit needs to be public, so I expose it as `kMaxCount` in the header and define `kChunk` from it. A count above that would overrun even after compacting. Nothing enforces this limit, so callers must respect it. Callers must also pass the same count to both steps and touch nothing else between them. Chunk boundaries now differ from before, but the kernel only depends on the stream and its history, so the output should probably not change. Tests should check that `Process` and the two-step path give the same output for counts that cross the chunk boundary, including a count of exactly `kMaxCount`.